The dataset reader's row-access API makes callers pre-allocate four float arrays and pass them in as spans. It relies on a runtime size check that throws. It also bundles an unrelated move into `NextID`, and it keeps overflow counts in side state (`lastOverflows`). Callers, including the tests, should be able to ask for the current row's identifier and get the whole row back as one value. That would make misuse harder and the code easier to read.

Today `GetDataset` and `FetchDataset` take x, y, noise and raw spans. `GetDataset` calls `requireSize` on each span and throws `std::invalid_argument` when one is too small. The private `fill` then copies the clamped raw row, the wavelengths and the value and noise slices into the spans, and stashes `lastOverflows_` as a side effect. `NextID(skip)` both moves and reports the identifier. `NumberOfVals` and `NumberOfRaws` only return constants after a re-read. I am replacing all of this with a `DatasetRow` value built by `rowOf()`. It carries id, overflows, wavelengths, values, noise and rawRow. `readRow()` shows the overflow prompt when overflows are above zero, and `readRowQuietly()` returns the same row without the prompt. `currentId()` reports the identifier with no move; callers now pair it with `moveBy`. With sized arrays owned by the returned value, the size check and its `<stdexcept>` include go away. I also rename `ReadSet` to `readSet` for consistency.

Every caller has to migrate. This cfitsio cross-check test currently declares arrays and calls `FetchDataset` and `NextID(0)`. Here I read the quiet row and alias `rawRow`, `values` and `noise` so the per-column bit comparisons stay unchanged. `NextID(0)` becomes `currentId()`. The identifier assertion should still pin 6103 × 65536 + 4242. The prompt should still show nothing, because the quiet variant is used.